The computer player's build pass picks its building by code, and that code is then matched again as a text command in the construction chain. The pick should be resolvable once into what it means and acted on directly. Its result must stay the same as when a human types the same command.

Today applyLandWork compares the command with "POS", "POS-" and "WYP" and does the work within that same comparison. Its only output is a bool, so the matching and the acting cannot be separated. The other construction files are being split in the same way. Building kinds get kindOfCommand plus a second applyKindCommand that takes the kind already found. One-off works get oneOffWorkRow and buildOneOffWork. The computer policy moves to typed codes. For land work I want landWorkOf to map the text to a LandWork value, None included, and doLandWork to switch on that value. A small enum is a better fit here than a row index, because there are only three works and each one calls a different function.

applyLandWork then becomes landWorkOf followed by doLandWork, and it returns true unless the work is None. This is the same match-or-false behaviour it has now. The match stays exact and case-sensitive, so "POS" and "POS-" stay separate. The new declarations probably belong in this file's header. A test should check that each code, handled through the split path, has the same effect as typing it.